The monitor's record can be written directly by anything that holds a reference to it. The gauge widget, for example, needs a mutable state only so that it can store its smoothed angle. Make the record read-only from outside, so that every write goes through the monitor. The gauge's drawing and smoothing should stay unchanged.

Right now paintGauge takes a mutable MonitorState. It computes the target angle and smooths state.filtered_alpha toward it, writing the result back into the state before it builds the rest of the geometry. CanvasProp calls it with a MonitorState& that comes from Monitor::state(). That is one of the reasons Monitor hands out a non-const reference at all. I want to drop that accessor. To do that, the geometry has to be computed from a const state. I'll split out gaugeGeometry, which returns the smoothed angle in g.alpha and leaves the state untouched. paintGauge stays as a thin wrapper that stores g.alpha, so existing callers and the tests that drive paints still see the same smoothing. The rest of the geometry is still computed from alpha, so nothing drawn changes.

CanvasProp then takes a const state plus a callback, and hands gauge.alpha back at each paint, before it draws. The window will wire that callback to a Monitor method that keeps the angle. I chose a callback rather than passing the Monitor in so the widget doesn't have to depend on Monitor. The canvas tests need a small helper that writes the angle into their local state. Other callers that wrote into monitor.state(), such as the EEPROM benches clearing reponseHPU, have to go through Monitor methods instead. Tests should pin two things: successive paints still converge the angle as before, and gaugeGeometry alone leaves filtered_alpha unchanged.